Several lines in the update-list loading code run past the project's line-length limit: the signature of the helper that reads one value from a configuration section, and the condition that keeps string-valued hash entries. They should be wrapped to fit, with no change in behavior, so the source stays consistent and readable.

The anonymous-namespace ReadValue helper takes an ACE_Configuration_Heap, a section name and a key. Its signature is one long line. In CUpdateList::Load, the loop over the hashes section keeps an entry only when the value type is ACE_Configuration::STRING and get_string_value succeeds, and that condition is also one long line. Lines elsewhere in the project, such as logging calls in the download agent, probably need the same wrapping under a roughly 100-column limit. The fix is purely cosmetic: break the parameter list after the section argument and align the rest, and split the condition after the && so that both clauses stay intact.

I keep the order of the conditions, and with it the short-circuiting, exactly as it is. I am not restructuring the logic. I am not moving the type check into a separate statement, because that would be more than a formatting change. The existing Load tests should still pass, and no new test is needed.